The login tests depend on timing. The moved test clock keeps running with the real clock, so on a slow machine a login back-off window a test expects to stay open can expire early, for example while the password hash is being checked. The two trusted-proxy tests also run on the real clock. These tests should pass the same way however slow the machine is.

Today moved_now returns the real steady_clock reading plus clock_moved_by. Time under moved_clock therefore keeps passing at real speed, and only the moves a test makes and the pauses are added on top. A test that counts on a back-off window still being open can lose it if a slow step takes longer than the window. A password hash check is a likely case. The trusted_proxy tests make their own server with a password file, and they install no moved_clock at all, so they run on the real clock.

I will freeze the clock instead. The moved_clock constructor records the real now() as an origin, and moved_now returns that origin plus clock_moved_by. Time then advances only when a test moves it or the program pauses. I will update the header comment and the clock_ member comment in login_required to match. I will also add a moved_clock to both trusted_proxy tests. A test that waited for real time to close a window would now hang or fail. The login_required tests already move the clock explicitly, but I will probably still check each one to confirm it does not rely on real time passing.